Indexing a crystal whose reflection list may hold a stray spot or two is far too slow. Both the exhaustive pair search and the search from scratch try to confirm nearly every trial that indexes all but the allowed number of strays, and at long cell edges nearly every pair does. Each confirmation is costly, so a search can take minutes. Most of these trials fit their reflections far worse than the best found so far, and they could never replace it. The search should spend confirmations only on trials that might matter, and its results should stay the same.

Right now, in scratch_trial, any fit that passes may_be_confirmed goes on to testref_indexing and indexing_confirmed. The only other gates are that the trial's angle falls within tol[1] and that it reaches at_least. In the pair search, fit_bound is infinite as long as strays are allowed and the best is not confirmed, and trial_scorer::fit confirms whatever passes may_be_confirmed. As a result, every trial of nipoint minus strays matches gets the full confirmation test. The true indexing of a crystal with strays fits the remaining reflections roughly ten times more closely than a trial that absorbs the strays. Almost all of those confirmations are wasted work.

My plan is one shared predicate, confirming_pays(matches, rms, kept, nipoint). It is true when the trial indexes every reflection or at least as many as the kept best. Otherwise it requires the trial's own rms to be no worse than rms_of(kept) plus FIT_RESOLUTION plus CENTRING_NOISE. That is the same margin fit_bound already uses for rivals, so no trial that could become the best or its rival gets dropped.

Confirming replaces the fit with one computed over the confirmed subset. To check the rule later, I need the pre-confirmation count and rms, so trial_fit gains raw_matches and raw_rms. I set these before confirmation and copy them across when fit is recomputed from the confirmed set. In the scratch path I pass found.kept.fit into scratch_trial and gate the confirmation on the predicate.

The pair search needs the same treatment in several places. scorer_.fit takes an rms_within bound: infinite until the best indexes every reflection, then seen.within plus FIT_RESOLUTION. weigh runs ahead of consider on possibly stale bests, so consider rechecks confirming_pays against best_ using the raw values. fit_bound loses its stray-spot exemption. In its place the rejector excludes strays_allowed misfits from its sum, so a trial that drops strays is not punished for their misfits. The header comment on fit_bound needs updating to match.

Edge cases: a full-match trial always stays eligible. When kept is still the default empty fit, kept.matches is 0, so matches >= kept.matches holds and everything stays eligible until there is a real best. A test should index a crystal with one or two planted stray spots and check that the result and its confirmation are unchanged. It should also show that a trial taking in the strays, with a much worse rms, is never confirmed, and that raw_matches and raw_rms survive a confirmed refit.